The engine's free-rolling routines call functions that report success through their return value, and today that value is silently dropped, for example the three calcFreeRolling calls in calcFreeRolElliptic. When the ignored result is intended, nothing says so, and a reader or the compiler cannot tell it from a forgotten check. Each deliberate discard should be marked with a short reason. The tests should check these results rather than ignore them. The step counter these routines write into the error log should also use one clear name across the engine code. The logged text must not change.

calcFreeRolElliptic calls calcFreeRolling in three places and ignores each return value. The first call, "Circular", runs only when beta == 1, and the function returns early after it. The other two are "Elliptic" with axis "B" and then "A". Each one fills tau, zRel and xRel, which then centre the search windows for calcFreeRolEllStress. calcFreeRolEllStress itself is checked, because its bool decides whether out.dStressTzx/dTzxZ or dStressTzy/dTzyZ get written. calcFreeRolling's flag has no such check. If calcFreeRolling's result is, or is about to be, marked as must-use, these bare calls will start producing warnings. Even without that, nothing tells a reader that ignoring the flag is on purpose.

The question is whether to check the result or to acknowledge it. For these argument combinations, the circular type and the elliptic type with axis "A" or "B", calcFreeRolling always succeeds. A branch on its result would be dead code. It would also raise an awkward question: calcFreeRolElliptic returns true on every path, including after the catch logs an EngineError, so a failure branch has no clear meaning. So I'll write an explicit (void) cast on each call. A comment at the first call will say why the discard is safe. The behaviour stays the same and the intent becomes visible. The same reasoning fits a STRESS call in the sub-surface field code. There, STRESS fails only for a zero Beta·nu, and its outputs stay 0, which means no stress. That call should get the same treatment and a note of its own.

The step variable pos in calcFreeRolElliptic and calcFreeRolEllStress is a plain int. It is set to rising multiples of 10 as execution moves on, and is read only when an EngineError is logged. I'll rename it to marker in both functions and in the sub-surface routine, so the engine uses one name for this pattern. The values it takes and the log line "Positie = " followed by the number must stay exactly as they are. Whoever reads the error log looks for that text. In calcFreeRolEllStress the second log line, "i = " with vbStr(j), also stays the same. The graph-window code has its own pos in ShowGraph. That is UI code, and I'll probably leave it for now.

I need to be careful that the rename covers every assignment and both catch blocks. A missed one would either fail to compile or, where a shadowing pos still exists, log the wrong step. Each catch block only reads the variable, so once the declarations and assignments are renamed consistently, the compiler will catch any leftover use.

For tests, the free-rolling test EllipticFitsMeetTheCircleAtBetaOne currently calls calcFreeRolling for "Elliptic" with "B" and "A" and ignores the result. I'll make it assert true on both calls before checking tau near 0.213891 and zB, zA near 0.35086. That pins down the claim my new comment relies on: these elliptic cases succeed. If someone later adds a failing path for axis A or B, the test breaks, and the (void) casts in calcFreeRolElliptic have to be revisited.

Past that test, the numbers from calcFreeRolElliptic should not move at all. The existing expectations for free-rolling stress values and their depths should pass unchanged. That is the real check that this is a no-op in behaviour.